The trade query tables show the date/time column as raw text. An order placed at 09:15 today appears as "091500", with no date. A history row shows only its compact "20240503" date, or just its time. When several days are listed, users cannot tell which day a row belongs to or read the time at a glance.

The date column should show the row's own date and time together in readable form, like "2024-05-20 09:15:00". A row with no date should take the day the query covered, if the query covered a single day. Otherwise it shows only the time. A row with neither date nor time shows "--".

Today `TradeQueryTableModel::reload` fills every cell through `cellText`, which looks up the column's identifier and returns the broker's text more or less verbatim. For the time column 2140 that means "091500". The model has no way to join the row's date (2139) with its time. It also does not know what day a query covered, so a today's-orders reply that carries no date cannot be placed on a day. The tests currently expect "100000", "093000", "091500" in that column.

I will give `reload` the query's day as an extra argument. A layout column marked as dated is then rendered by a new static `dateTimeText`. It reads `TradeColumnId::RowDate` and `RowTime`, trims both, and falls back to the query's day when the date is nil or empty. It joins whatever exists with a space, and returns "--" when nothing is there. Formatting is a small helper that inserts separators only when the text is all digits and its length is exactly the sum of the group widths: 4/2/2 with '-' for dates, 2/2/2 with ':' for times. Anything else passes through unchanged. A time already written as "10:30:00", or an odd date, is never mangled into nonsense. I prefer this to parsing with QDateTime, which would reject or reinterpret unexpected broker formats rather than show them. Making it a static function that takes the table also keeps it testable without a view, like `cellText` and `rowColor`.

Edge cases to cover:
- A table with no time column (dates alone) yields just "2024-05-03".
- An explicit row date wins over the query day.
- A query over several days passes an empty day, so undated rows show only the time.

Other work follows from this. The layout's Column needs the `dated` flag, and the callers of `reload` have to supply the day. Both still need a look across the query views, probably the order, deal, fund-detail, new-share and bank-transfer search views. The existing sort test now expects the full "2024-05-20 10:00:00" form, with order unchanged.

A table-driven test should pin down each of these cases:
- a compact date with a compact time
- a date with a written time
- no date on the query's day
- no date over several days
- dates alone
- nothing at all, giving "--"